The event wait in the SDL window flushes Xlib on every turn, even when nothing was requested, which costs a system call or two each time. The X11 connection avoids this with its own request-number bookkeeping. Both paths should skip the flush when nothing is waiting to be sent.

Today X11Connection::Flush remembers XNextRequest at its last flush in m_flushedBefore and skips XFlush while the number has not moved. That check lives only in the connection. SdlWindow::WaitForInput calls XFlush unconditionally before polling. Also, a moved request number says a request was made, not that it is still unsent: XSync or a full buffer may already have sent it. I would rather ask Xlib's display state directly whether anything is unsent. That probably means a free function taking _XDisplay* that compares the output buffer pointers, plus a SendUnsent that flushes only then. Both the connection and WaitForInput can then use it, and m_flushedBefore goes away.

Skipping the flush also skips the socket read it did. That is acceptable. The QueuedAlready check still sees events read with earlier replies, and anything arriving since wakes the poll, so the WaitForInput comment needs rewording. A test should pin down three things: after XSync nothing is unsent, a freshly created window request is unsent, and after SendUnsent nothing is. It should also check that the window really reaches the server by listing the root's children from another client.